In sanitized builds, the capture overrun tests fail at process exit. The audio system's plug-ins that PortAudio loads leave allocations behind after they unload, and the leak checker reports them as unattributable leaks. These tests should pass cleanly. Every other test should keep its leak checking.

The CaptureOverrunTest fixture's SetUp points PULSE_SERVER, PULSE_SOURCE and PULSE_COOKIE at a private server under the test's home. The test then drives PortAudio, which loads the audio system's plug-ins into the process. Those plug-ins keep some allocations past their unloading. At exit, LeakSanitizer finds them but cannot symbolize or attribute them, because the code is gone. A suppression file is no use when the frames have no module to match. So the practical option is to skip leak checking only in processes that actually loaded the plug-ins.

LSan consults a weak hook, __lsan_is_turned_off, at exit. I'll define it with extern "C", default visibility and the used attribute so it isn't stripped. It returns 1 only when an atomic flag is set, and the fixture sets that flag in SetUp. Since every test runs in its own process, the flag only disables the check for the processes that ran these tests. I'd still check that the runner really isolates tests per process. A useful test is a deliberate leak in an unrelated test, which should still be reported.